The result texts in T21Slots are named after the window's labels (LblRGlobal, LblRiskInt, Frame8 and so on), so the risk logic reads as UI plumbing. I want them named for what each risk means, so the screening code is readable without knowing the form layout.

conductRisk picks which risk decides the next step. It checks whether a slot's text is non-empty, and it does this through names like LblRGlobal, LblRiskInt, LblRiskSero and LblRCN. Those names describe widgets, not the after-morphology-scan, integrated, serum or nuchal risk at the scan's gestation. The T21Slots struct is being renamed to meaning-based fields, so this function has to follow: afterMorphologyScanN, integratedAtTesting, serumAtTesting and nuchalAtScan. The order of checks and the values returned stay exactly as they are.

The old label names still matter at the edges, so I keep them there. The test harness still emits "LblRGlobal", "Frame8" and the rest as line keys, and the window maps each field to its label. That keeps the output stable. Every reader and writer of the slots has to change in the same step: the calculation, forgetTranslucencyResults, the letter data and the harness. Existing whole-screen and letter tests should still pass unchanged. That pins the rename down as behaviour-neutral, including the SingleThreshold branch that returns nothing when afterMorphologyScanN is empty.